When I open another project, the side view should show that project's drawing objects and nothing else. At present I can't be sure its painter lets go of the previous project's objects when the view is bound to the new data. Stale or left-over entries would draw, measure and select the wrong things. Binding a view should leave its painter holding exactly the objects the manager has now.

The painter keeps its own list of entries, each pointing at an object in g_drawingManager. That list is ordered by a key taken across the view's plane, and equal keys keep the manager's order. When a project opens, the manager's objects are replaced wholesale, and the side view is then bound again through SetData. Because the painter is probably also kept in step by per-object events and re-sorting, I want it pinned down that binding rebuilds the list from the manager as it is now. The list must not carry earlier entries over or patch around pointers to objects that are gone.

The side-view test adds one rectangle and binds with Bind. It asserts a count of 1. Then it clears the manager, adds two copies of a moved rectangle, calls m_view.SetData(&m_project, &m_matrix) and UpdateWindow, and asserts a count of 2. The two copies have identical keys, so the first painter entry must be GetObject(0) by pointer identity. Comparing values would pass for either copy. The top view gets the same check through Bind. The manager is cleared at the end so later tests start empty.